The test that checks the G64 image written for a new blank disk is circular. It verifies our GCR output by decoding it with our own GCR decoder. A mistake shared by the encoder and the decoder, such as a wrong code table entry or swapped header fields, would pass unnoticed. The test also never checks the physical layout: sync run lengths, gap bytes after headers and data blocks, per-zone gaps, and the padding up to each track's fixed slot size. The test should decode the tracks independently and pin every byte of each track, so the written image matches cc1541's exactly.

Today the test checks the G64 image size, the track length field (7692), and the track 36 offset byte. It then runs each track through `formats::decode_gcr_track` and expects a sync, the right sector count, good header and data checksums, and the ID bytes. After that it finds the first sync by hand, decodes ten bytes with `formats::gcr_decode`, and checks the header fill byte (0x0D for Dolphin, 0x0F otherwise). Finally it reads the image back with `read_g64_level` and compares the sectors to `build_new_image`. Every step uses the library's own GCR code, so the encoder is only checked against itself. The decoder also tolerates variable sync and gap lengths, so the layout goes unchecked.

I want a second, independent 4-to-5 decoder inside the test. It has the sixteen 5-bit codes written out and does a plain bit-stream unpack. It fails when a group is not a valid code, which also catches misaligned parsing. Ten GCR bytes give 16 nibbles, which is eight header bytes. A data block of 325 bytes gives 260 bytes. This check does not rely on any of the library's GCR code.

With that decoder I can walk each track from position zero and assert the exact sequence. Each sector has five 0xFF sync bytes and a ten-byte header. The header must hold 0x08, then the XOR checksum of sector, track and the two ID bytes, then sector, track, 'B', 'A' (the second ID byte comes first), the fill byte and 0x0F. Then come nine 0x55 gap bytes, five 0xFF bytes, and the 325-byte data block. The data block decodes to 0x07, the 256 data bytes, their XOR, and two zero bytes. After the block comes a gap. It is nine bytes after even sectors. After odd sectors it depends on the zone: 9 up to track 17, 19 up to 24, 13 up to 30, and 10 beyond. I am pinning these numbers as the layout the writer is meant to produce for cc1541 parity. If I have the zone table wrong, the skip assertions will show exactly where.

I also want every byte from the end of the last sector up to the end of the 7930-byte slot to be 0x55. That covers both the tail of the declared track and the unused part of the slot. I keep a running block index across tracks to compare each sector's data to the expected blank image. So I build that image once, before the track loop, and reuse it in the later `read_g64_level` comparison instead of building it twice. The final count must be 683 for 35 tracks and 768 for 40.

There are a few edge cases to handle. I use a small skip lambda with assertions. An ASSERT inside a lambda only returns from the lambda, not from the test. So before decoding I add an explicit bounds check that the whole header, gap, sync and data run fits in the track, which keeps the subspan reads in range. SCOPED_TRACE with the track and sector numbers makes a failure point to one place. A failed skip also reports the byte offset.

The `decode_gcr_track` calls, and the hand-rolled sync search with `gcr_decode`, become unnecessary and go away. I keep the `read_g64_level` round-trip because it still checks that the library can read what it writes. Other tests that rely on `decode_gcr_track` probably stay as they are. After the change, this test pins the full byte layout of every track on both disk sizes, including the sector contents, independently of the library's decoder.